When a run stops to ask for a key, the rack sometimes prints its prompt line before the unit's own question has reached the console, so the user is asked for a key before seeing what is being asked. Each row should also show what the unit said last, but the echo of the command just sent replaces the unit's answer. On top of that, the terminal is not always put back in order when the rack exits. The prompt should follow the question, rows should keep the unit's last real answer, and the terminal should always be restored on exit.

Today `OnProgress` prints `PromptLine` as soon as a "key" event puts a run at the front of `rack.Asking`. `OnEnd` and `OnKeys` print it again for the next asker whenever the front of the queue changes. `RunRack` handles one `WaitEvents` batch by walking `events.output` in order, and the progress channel and the console are separate streams. So the "key" event can be handled before the console bytes holding the unit's question, even when both arrive in the same batch. The prompt then lands above the text it belongs to.

I don't want to reorder the streams. Instead I'll make the prompt's timing independent of where the "key" event falls. `OnProgress` will only queue the run. A new flag on `Rack`, `AskShown`, records whether the front asker's prompt is already on the console. At the end of each loop pass, after output, ends and keys are all handled, the loop prints the prompt once when `Asking` is non-empty and `AskShown` is false. This replaces the three scattered prints with one place. `OnKeys` clears the flag when it pops the front. `OnEnd` clears it only if the run that ended was the front one; when a later asker ends, the front's prompt is still valid and must not be repeated. I'll also move `OnSignal` to the start of the pass so the prompt check at the end sees the state after the signal. I still need to look at whether `OnSignal` empties `Asking`; if it doesn't, an interrupt could still print a prompt.

The row display now appends `run.LastLine` after the command, as what the unit said last. `OnConsole` sets `LastLine` from every completed console line, and that includes the echo of the command torvex sends. The echo then overwrites the answer that came before it and repeats what the row already shows. I'll skip updating `LastLine` when the shown text equals `run.Command`. The line still goes to `Plain` and to the transcript. Only the comparison against the current command is new, so an answer that happens to match the command text would also be skipped. That is acceptable.

At exit, `main` only called `TerminalKeys(false)` when `rack.Keys` was set. In live mode, though, the console itself was changed, for example the cursor being hidden and shown again. The helper's contract now says `false` restores the terminal even where only the output was changed, so I'll call it unconditionally.

Tests should pin down a few things. When the question text and the "key" event arrive in the same batch, in either order, the prompt line comes after the text. The prompt is printed once per asker. After a key is sent, the next asker's prompt appears. If a non-front asker ends, no duplicate prompt is printed. If the front asker ends, the next one is prompted. For the rows, a command echo does not replace the preceding answer in `LastLine`.